The rotating parts of the instrument art sit half a pixel off their pivots. The bitmaps were drawn with round parts centred on pixel centres, such as a pivot of (47.5, 11.5). The host, however, maps a bitmap's pivot point, and the middle of a texture, exactly onto the integer turning coordinates. The result is that hubs, needles and pointers wobble slightly as they rotate. The art for this gauge's main pointer, limit pointer and speed bug should line up exactly with the point the host turns them about.

Right now draw_main_pointer puts the pivot at {47.5, 11.5}. The left hub is at {12.5, 11.5} and the arm rectangle starts at y 7.5. draw_limit_pointer runs its dashed bar along axis 5.5. draw_speed_bug's triangle uses y values 0.5, 14.5 and 7.5. All of these treat "pixel (47, 11)" as meaning the centre of that pixel. The host places the bitmap's integer pivot coordinate on the turning point, and that coordinate is a pixel corner. So every round part ends up half a pixel down and to the right of the axis, and a rotation shows that as wobble. The compass and needle art in the other files is being shifted to integer coordinates for the same reason, and this gauge should follow the same convention.

The fix is a shift of -0.5 in y for every feature tied to the rotation axis, and in x as well for the main pointer's pivot and hub. That means pivot {47, 11}, hub {12, 11}, the rectangle at y 7, axis 5, and the bug's vertices at y 0, 14 and 7. I shift the geometry rather than resize the canvases. The canvas sizes (153×23, 120×9, 121×17) and the pivots the host is told about probably need to stay as they are, so I will check that the host-side pivot values are the integers and were not changed elsewhere.

There are edge cases at the borders. After the shift the speed bug's top edge sits exactly on row 0, and its bottom now lies at 14 inside a 17-row canvas. I need to make sure no part gets clipped; an exact edge on a boundary is fine. The limit pointer's x dash range 74–120 does not depend on the pivot, so it stays put.

A useful test would render each bitmap and check that the hub's alpha-weighted centroid lands on the integer pivot. It should also check that the art is symmetric about the axis row.